The updater code and its tests have drifted from the project's formatting style. Some include lists are out of order, and many statements run past the column limit: feed strings passed to checkFeedText, the startFeed signature, the UpdateEntry built in swapFailingInTurn, and long conditions and returns in the file operations and key helper. I want these files formatted consistently so that running the formatter leaves them unchanged and later reviews show only real edits. Behaviour must not change, and every existing test should still pass.

The code already works. The problem is layout. In the update window test, the include of test_update_kit.h comes before support/testserver.h, which breaks the alphabetical order the other includes follow. Several calls are written on one long line. These include the repeated checkFeedText feed literals pointing at port 1, the concatenated feed text in the NotStarted case, and the UpdateEntry whose signature comes from m_key.releaseSignature. The same holds in the file-operations code, where exists() has a long symlink_status comparison, newBuildPathFor builds its return in one expression, installDownloadedBuild calls checkDownload on one line, and writeDurably has a long declaration. The key helper's EVP_PKEY_get_raw_public_key condition and some test data rows are also long. These files were probably written by hand without the formatter being run over them.

I plan to run the project's formatter over every affected file rather than wrap lines by hand. Fixing them by hand would only match the style approximately, and the next formatter run would undo it. Formatting whole files settles everything in one step and fixes a known state. This means I accept the formatter's output even where it looks odd. The clearest case is the brace-initialised struct stat before and backup in the rename test, which end up split across three lines. I could get around that by writing the initialisation another way, but that would be a code edit hidden inside a formatting pass, so I leave the formatter's version as it is. In the test data rows, the formatter also joins some chains that were previously split, so not every edit makes lines shorter.

I need to check two edge cases. First, reordering includes is only harmless if each header compiles on its own. Moving test_update_kit.h after support/testserver.h probably works, but the build has to confirm that nothing depended on the old order. Second, wrapping string literals and concatenations must not change the text. I am only breaking lines between tokens, never inside a literal, so the feed strings and URLs stay identical.

No new test is needed because no behaviour changes. The existing update suites, covering the failure paths, swapFailingInTurn, the feed-parsing data rows and the signing round trip, should all pass exactly as before. As a check on the formatting itself, running the formatter a second time over these files should produce no further changes.